The command-line tools that serve a folder over FTP, over SMB, and through the Wi-Fi page each carry their own copy of the same startup and shutdown code. Each has its own handling for quitting on SIGINT/SIGTERM or when standard input closes with --stdin, and two of them also carry the --measure-timer measurement of how late a 10 ms timer runs. The copies have already drifted apart: only the SMB tool stops watching standard input once it reaches end of file. The tools should share one implementation, so they behave alike and a fix lands everywhere at once. The printed output should not change.

Today this FTP tool sets up its own shutdown path in main. It creates an AF_UNIX socketpair as a self-pipe. onSignal writes one byte into it, and a QSocketNotifier on the read end calls QCoreApplication::quit; std::signal routes SIGINT and SIGTERM to onSignal. With --stdin, a second notifier on STDIN_FILENO reads up to 256 bytes and quits when read returns zero or less. For --measure-timer, a PreciseTimer fires every 10 ms, and on each tick the code compares QElapsedTimer's nsecsElapsed with the previous tick and keeps the worst excess over 10,000,000 ns. After exec it prints "timer max late %.1f ms". The SMB tool has the same signal and stdin code. The Wi-Fi tool has the same stdin and timer code but never installs signal handlers.

The need is duplication that has started to diverge. The SMB copy captures its notifier and calls setEnabled(false) after end of file. The FTP and Wi-Fi copies leave theirs enabled, so a notifier at EOF can keep firing until the loop actually exits. I am moving all of this into one header, ServeTool.h. quitOnSignals(app) takes the self-pipe and handlers, quitWhenInputCloses(app) takes the stdin watch, and a TimerLateness object exposes start() and print(). The stdin helper should follow the SMB behaviour and disable itself at EOF, so every tool gets that. I considered a single helper that also parses the shared options, but the tools differ: the Wi-Fi tool has no signal handling and the SMB tool has no timer measurement. Small helpers that each tool calls as it needs keep those differences visible in main.

In this file, main calls quitOnSignals(app) unconditionally. It calls quitWhenInputCloses(app) only when --stdin is set. It creates a TimerLateness and starts it only when --measure-timer is set, and reads that flag once into measure. server.stop() still runs after exec, before the lateness line is printed. The now-unused includes go: algorithm, csignal, QElapsedTimer, QSocketNotifier, QTimer, sys/socket.h and unistd.h. The file-local g_signalPipe and onSignal go with them. The helper must keep the old edge case: if socketpair fails, it quietly skips installing the handlers rather than aborting. TimerLateness has to outlive app.exec(), which it does as a local in main.

A test should start each tool, wait for "listening on <port>", close its standard input with --stdin, and check that it exits. For FTP and SMB, sending SIGTERM should also end it cleanly. With --measure-timer, the final line must still read "timer max late <x> ms" with one decimal place.